The bar can't receive events from the OpenQuake/PancakesAPI feed. That feed relays GlobalQuake earthquake updates and cancellations. Users who name that adapter in their config or on the inspect command line get nothing, because no built-in adapter answers to that name. It should be selectable as "OpenQuakeApiAdapter", like the other built-in sources.

Today register_builtin_adapters registers P2PQuakeEEWAdapter, WolfxAdapter, CustomAdapter and TalvoTyphoonHttpAdapter with the AdapterRegistry under string names, each through the templated factory helper. Lookup by name is all the registry knows, so an adapter class that exists but is never registered can't be chosen. The OpenQuake adapter class is declared in adapters/openquake_adapter.h, which I still need to check, and it needs the same treatment: include that header and register it as "OpenQuakeApiAdapter" with factory<OpenQuakeApiAdapter>(). A separate lookup path would break from how every other adapter is resolved.

The name string is user-facing, so it must match exactly what configs and `-a` use. The inspect test should run `-a OpenQuakeApiAdapter --ignore-expiry` over two lines: a GlobalQuake update carrying id, magnitude, region, revisionId and originTimeMs, then a cancelled action for the same id. It should pin down that both records come out with source openquake_gq and kinds "TN".